In the "Set MIDI Preset" dialog, pressing Enter on a slot opens a source plug-in's setup, and some platform styles may do the same on a single click. Only a double click should set a slot, so keyboard confirmation and ordinary selection don't unexpectedly start editing.

The slot list is wired to QListWidget::itemActivated, which calls editSlot with the current row. Qt emits that signal for a double click, but also when Enter or Return is pressed on the current item. Under styles that activate items on a single click, it is emitted for a plain click too. So a key press meant for the dialog, or a simple selection, can launch a plug-in setup. I'll connect itemDoubleClicked instead, which fires only on a double click. I prefer this to filtering keys or checking the style because it states the intent directly. A double click makes the clicked item current before the signal, so reading list_->currentRow() still gives the right slot.

The Delete shortcut, the Open/Save/Save As buttons and the button box stay as they are. The header comment that says "a double click (or Enter)" has to lose the Enter part. A test should check that a double click on a row still edits that slot and that Enter on the list no longer does. The Pickers passed to the constructor are probably the seam to observe whether a setup was requested, but that still needs a look.